The main-webview check for the notification commands lives in the window commands header. Only one of those commands uses it, while the others are elsewhere. The rule should have a single owner next to the notification code, so that every notification command enforces it the same way and the window commands no longer carry notification policy.

Today the window commands header declares require_notification_webview and the kNotificationWebviewError text. The matching source compares the webview label with shell::kMainWindowLabel. desktop_notification_open_settings_command calls that check and then opens the settings through backend().launcher() itself. So the notification rule and the launcher call sit in the window layer. I'll move both behind a single notifications::open_notification_settings(app, webview_label) call. The command becomes a thin forwarder, and the header loses the check, the error constant and the string_view include. The header comment should say the command forwards the calling webview, main webview only, and replies null or the error.

Before I remove the header declaration, other callers of require_notification_webview or kNotificationWebviewError probably need repointing to the notifications module. Tests should pin down two things. A call from a webview other than the main one still fails with the same error text. A call from the main webview replies null once the launcher succeeds.